RTP wire values are hard-coded in several places. The video payload type 96 and audio payload type 97 are literals in the daemon's packetizer configs and in the SDP text, and several files each keep their own 12-byte RTP header constant. Keep these values defined once, so the SDP and the packets cannot drift apart.

Today this daemon file builds its packetizer configs with literal payload types: 96 for H.264 video and 97 for AAC audio. The SDP builder writes the same numbers as separate literals in its m=, a=rtpmap and a=fmtp lines. Nothing ties the two together. The 12-byte fixed RTP header has the same problem, with names like kRtpHeaderBytes, kRtpFixedHeaderSize and kRtpHeaderSize spread across the packetizers, the RTSP session, the peer sender and the rtc packet classifier. I want one shared header that holds the payload types and the header size. Every one of those places should include it.

In this file the only job is to include the new header and use kVideoPayloadType and kAudioPayloadType in VideoPacketizerConfig and AudioPacketizerConfig. The other fields stay as they are: ssrc 0, max_payload_size 1200, initial_sequence 0. The SDP format strings need extra positional arguments. The AAC check message changes from kRtpHeaderBytes to kRtpHeaderSize, so the test that matches that text must change with it. A test should pin down that the SDP still advertises 96 and 97 and that packets carry the same payload types.